Every dialog in the update tool and in the main program repeats the same boilerplate: a ShowModal that forwards to the modal seam, a help button wired by hand to the help call, and in some forms a showEvent guard that runs FormActivate once. The copies drift and clutter each form. TextAnzeige should get this behaviour from a shared dialog base like the other update dialogs, with no change in what the user sees.

TextAnzeige derives directly from QDialog. It defines its own ShowModal, which only returns Seams::get().showModal(this), and it builds its help button with Knoepfe::Hilfe and a lambda calling UpdateHilfe(this). TFormDatenbank and several Varno forms carry the same pieces, some also with a showEvent and m_aktiviert flag for one-time activation. The need is consolidation. In this tool the shared base is UpdateDialog: it owns ShowModal and offers a HilfeKnopf helper that produces the help button. On the Varno side VarnoFormular plays the same part. I am not putting the repetition into a free helper function, because ShowModal has to be a member for callers, and a base class removes the seams.h include from most forms along with it.

For TextAnzeige I switch the base to UpdateDialog, replace the help lambda with HilfeKnopf(BitBtnHilfe), delete ShowModal, and drop the seams.h include. TextAnzeige has no FormActivate or showEvent, so nothing else moves. I still need to check that UpdateDialog's header declares ShowModal in a way existing callers can reach, and that the header for TextAnzeige no longer declares its own ShowModal. A test should show the dialog through ShowModal via a stubbed seam, check that the result passes through unchanged, and check that the help button still reaches the update help with this dialog as its owner.